Resampling (bootstrap and jackknife) always sums each replicate's statements per triple. For big matrices, where the ordinary heuristic search scores per character because the triples would not fit in memory, resampling cannot do the same. Replicates should be able to score per character too, giving the same support either way.

Today this header gives two things. scoresPerCharacter decides from a triple budget whether a stream is scored per character. characterScoresOf builds each laid-out character's states, pair states, third rule and weight. A resampled replicate has no way to get per-character statements with its draws applied, so resampling only builds a resampled TripleTable. I am adding an overload of characterScoresOf that takes a function from a CharacterLayout to the number of times that character was drawn. It multiplies the weight by that count, so replicates follow the same draws the triples do. A character drawn 0 times is dropped entirely, because its statements hold nothing on any tree. I chose a std::function over a template so the implementation stays out of the header, and that needs the functional include.

The resampling side needs a map from the matrix column to the resampling unit. Probably that is a per-column units vector, since layout.character presumably indexes columns, not source characters. It also needs to pick per character only for heuristic replicates above the triple budget. A test should check that tallies come out the same whether replicates are summed per triple or scored per character, for binary and multistate matrices.